Small dense matrix-vector products (below the parallel size), such as the X·beta in a regression written as mu + X·beta, evaluate differently from the same regression written as a column-wise linear predictor. They also cannot fuse with the observation likelihood term that reads them, so they pay an extra pass and stored intermediates. The wanted outcome is that such products run and fuse like the column form, including through a scalar shift, with the same summation order and faster evaluation.

Today run_matvec_forward fills the output with the intercept or zero and then applies the row-major matrix. The backward pass takes M^T times the adjoint through Eigen. Only LinearPredictor instructions can be fused into an observation term's pass, so a dense product always stores its output separately. When the compiler lowers mu + X·beta, the shift by mu is a separate instruction as well. The result is extra memory traffic and a different order of additions from the column-form regression.

For unblocked products I will keep a column-major copy of the matrix in a new member, column_copies_, and register one LinearTerm per column pointing into it. The product can then go through the same kernels::linear_predictor and lane_dots paths, reached through a predictor_terms helper that finds a MatVec's terms through its plan. run_matvec_forward has to take a mutable Instr, because it stores the transformed coefficients in in.coefs for the predictor kernel to read. A new run_fused_predictor handles the optional shift. With NoTerm it runs the product and then adds the scalar. Otherwise it wraps eta in ShiftedPredictor, which writes the shifted values, and the shift instruction skips its own work when fused.

I also add gather_order_ and gather_starts_ for one-pass gather chains. Their use lives in other code and still needs a look. Edge cases are non-identity spans, which need scratch and transform derivatives, and unfused products, which fall back to lane_dots. Tests should check that gradients and log-density match the column-form regression bit for bit, both with and without the shift.